A satellite that the active-satellite lines mark as used in the fix disappears from the signal pane and the JSON output when no satellites-in-view line names it. This happens, for example, when a modem's BeiDou view is missing or unreadable. Such satellites should still appear, and be shown as used but without any placement or signal.

Today `SignalStyleOf` looks only at `snr` and the used flag, and the pane gives a slot only to records with `inView` set. A satellite that is used but never listed in view therefore gets no slot and is never drawn. The slot test has to widen to in view or used. Once it does, this style function must recognise a record with `inView == 0` before it checks `snr`. Otherwise its zero ratio makes it `NoSignal` and it is drawn as a red mark, as though a GSV line had placed it. I put the `inView` check first and return a new `Unplaced` style.

Drawing it needs a rectangle. An unknown ratio should not pick the height, so I reuse `BarRect` at `kUsedCap` to get the full used height, and the painter frames that in blue. The painter must also skip the mark and the number for this style. Tests should pin down the following. A used record with `inView` zero is `Unplaced` even when `snr` is positive. An unused record with `inView` zero still needs a look, although it gets no slot anyway. `UnplacedBarRect` equals `BarRect` at the cap.